When the process exits, worker threads can still be converting CMYK pictures or reaching the I/O plug-in list. Meanwhile the static destructors tear down the CMYK profile, its file name and the plug-in vector beneath them, so shutdown can crash. These globals need to outlive every thread that still uses them at exit.

Today CmykProfileFileName, CmykProfile, CmykRgbProfile and IOPlugins are ordinary namespace-scope objects. At exit their destructors run, which frees the TQkICC profiles and empties the plug-in vector. A worker that is still converting a CMYK picture, or looking up a plug-in, then reads freed memory. Adding a destructor-order fix or joining every worker first is not workable, because I don't control every thread that may run during exit. So I turn each global into a reference bound to a heap object made with new and never deleted. Names and types seen through the reference stay the same, so callers compile unchanged. ReleaseIOPlugins still empties the list when called explicitly. Only the implicit destruction at exit goes away.

The header declarations must change from object to reference too, or the link breaks. The same treatment goes to the sibling statics: the profile source, the EXIF codec and the log state. A test should exit while a worker converts a CMYK image and check that the process ends cleanly.